Several of our C++ extension modules each keep their own copies of the same small Python-interop helpers. One module has a keyword-argument call, a sorted-list helper, operator.itemgetter and string concatenation with a ValueError raise. A pass module has its own interned-name method call, and other files call raise_fmt or build itemgetter inline. The copies drift apart and are hard to find. I want one shared set of these helpers in the common interop header, used everywhere, with the same behaviour as today.

Today the layout code defines call_kw itself. It fills a 12-slot argv, leaving slot 0 free so it can pass PY_VECTORCALL_ARGUMENTS_OFFSET, and builds a tuple of interned keyword names. Its sorted_list calls list.sort with key and reverse, and item_getter goes through import("operator"). It also has concat, which joins the str() of each part, and raise_value. Separately, the pass module has a call_method that takes an interned PyObject* name and uses PyObject_VectorcallMethod over a 4-slot argv. Other places call raise_fmt or write operator.itemgetter by hand. None of this is specific to its module, so I'm moving all of it into the vx interop header next to call and call_method.

I'm adding the interned-name call_method as an overload rather than under a new name. Call sites with string literals keep the const char* form. The PyObject* form uses the interpreter's method call, so no bound method is created and a subclass's override is still found. The old argv[4] is small, so I'm documenting a limit of 8 arguments and will size the buffer for it. call_kw's 12-slot buffer, with slot 0 kept free, holds at most 11 arguments in all, and the comment on call now says 12. raise_value turns into a general raise(type, message), and raise_format takes over from raise_fmt, so the ValueError sites pass PyExc_ValueError explicitly. format sits beside concat so a message can be built first and raised later.

Callers must switch to the vx:: names: the Pool construction, run's remove-identity call, the routing and decompose raises, and deferred_reduce's getter. Tests should pin down that a descending sort stays stable for equal keys, that the reduced deferred object still unpickles, and that the error messages are unchanged.